The stiff solver factors the full n-by-n iteration matrix even when the model's derivatives only read near neighbours. That costs n³ time, which is wasted on long chains. A narrow-banded model should be factored and solved as a band in n·band time, and the results must stay bit-identical.

Right now the engine knows only one sparsity fact: the column groups that the difference Jacobian can perturb together. The matrix is always stored as dense columns of length n, and it is factored with dgefa. To use a band, I give the engine a lower and an upper bandwidth, with -1 meaning a full matrix. The start-up code sets both only when column groups exist and the band is narrow enough against n. The difference columns then write only rows j−mu through j+ml, in band storage, through a single helper that finds where a column starts. The factor and solve steps must branch on the same field. Those are band routines, which still need a look in the linpack kernels.

The edge case in this file is state that goes stale. Allocate and Release both reset columnGroups, so they must also reset the bandwidths to -1. If they did not, a band left over from an earlier segment would outlive its groups. It would also outlive a right-hand side that is not the model's own. Then a later dense run would index memory as a band. For a test, I want the uncoupled chain, which is banded, to match its one-column-at-a-time twin exactly. It should need fewer right-side evaluations per Jacobian. The coupled chain must stay dense.